The test sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line of its own, and long calls and conditions wrap in different ways. The code should look the same throughout, so that reviews show only real changes and no layout noise.

Right now this StNamedLock test file puts the opening brace of freeForAnotherThread and of each TEST on its own line. The std::async call that checks the lock from another thread is chained in one compact run. None of this affects behaviour. It is a formatting mismatch that the other test sources share, such as the GIF exporter, remote camera and older-layout tests. StNamedLock's own constructor and destructor have it too. Fixing it by hand in each file would drift again, so the plan is one consistent style applied everywhere. Opening braces go on the same line, short bodies are folded onto one line, and a binary operator leads its continuation line. Reformatting one file alone would leave the inconsistency in place.

Only layout changes here. In the std::async call, the lambda moves onto its own indented lines and .get() starts a new line, while the lambda's logic stays exactly as it was. No new test is needed. The existing tests, NestsOnOneThread and BlocksAcrossThreads among them, should build and pass unchanged, and that confirms nothing but whitespace moved.